Tests still refer to some Form4 decoration elements (the two rival pictures Picture2 and Picture3, and the name labels Label1 through Label4) by bare strings. A misspelled name would not be caught when the test is built. These elements should get named references alongside the existing form4 entries, so tests can name them the same way as the rest.

Right now the form4 namespace only declares Picture1 and Picture4 as ElementRef constants. The setup test that checks the rival empires and names do nothing builds each reference by hand with {Form4, name} from a list of string_views. If I rename an element in the screen definition, that test would still build and would click a name that no longer exists, instead of failing at build time. Some other tests also spell out {Form5, "Picture5"} or compare Form22 with "Label6" by hand, so this is probably a pattern to clean up in several places, each screen getting its own entry.

I'll add Picture2, Picture3 and Label1 to Label4 as inline constexpr ElementRef constants in form4. I'll add a short comment saying they are decoration that takes no clicks. The test can then loop over ElementRef values and trace decoration.element. Its checks stay as they are: Form4 and Form1 remain visible, and Form5 is not created.